Each program starter sets the current drive and folder before a start in its own slightly different way. At least one takes the drive from the first letter of any folder it is given, so a relative folder such as "tools" can switch to drive T. All starters should handle a start folder the same way: only a path that names its drive changes the drive.

Right now TMainForm::RunProgram uses its own ChangeToDirectory. It changes the drive only when the second character is a colon and the first is a letter, then calls DosSetCurrentDir. The other starters each carry their own version. One is a free ChangeToDirectory that lowercases the letter. MakeStartFolderCurrent checks IsAbsolutePath and goes through DriveNumber(FullPath(...)). ShellExecuteSession sets the default disk from the first character of any non-empty folder, and that is where "tools" turns into drive T. Fixing only that one spot would still leave four copies that can drift apart again. So I'll write one os2::ChangeToDirectory next to DosSetCurrentDir, gated on IsAbsolutePath, and point every starter at it. The header comment will say that "X:..." picks the drive and that "\apps" or "tools" stays on the current drive, so IsAbsolutePath probably needs a check that it means drive-qualified in that sense. The member in TMainForm and its declaration can then go, and so can the free function and its header entry.

A test should pin down several cases. A drive path makes its drive current. A lowercase letter works ("c:\a" becomes "C:\A"). "zeta" stays on C and does not select Z. An empty path returns NO_ERROR and changes nothing. A missing folder returns ERROR_PATH_NOT_FOUND and leaves the current folder where it was.